Deriving the PIN verifier is slow, and the store recomputes it from the PIN every time it needs one, such as when setting a PIN. Work that repeats with an unchanged PIN and device should reuse the earlier result, yet never use a stale one.

SetPin currently calls PinVerifier(pin_) directly, so each use pays the full derivation again. Other paths probably compute it too. The store is already being reworked to avoid repeated and needless work: uninitialized buffers, in-place frame codes and a digest computed only when asked. The verifier is another repeated cost. I'll keep the result in pinVerifier_ and read it through CurrentPinVerifier(). The risk is staleness, so the cache must be cleared wherever its inputs change. AssignPin already resets it. EnsureDeviceId must reset it too after it assigns deviceId_, since the verifier probably depends on the device id. I still need to check whether anything else writes pin_ or deviceId_ without going through those two.

In CheckPin, I'm renaming unlocked_ to writeBackAllowed_, because the flag decides whether the file may be written back rather than describing a lock. Every reader of the old name has to follow. Tests should pin down three things: the verifier SetPin writes equals a fresh PinVerifier of the new PIN, changing the PIN twice in a row writes the second PIN's verifier, and a device id that changes after a verifier is cached yields a recomputed one.